When the connection to a server book drops, every failed statement looks like any other refused write. Each list read pops a "列表读取失败" dialog. A lost link should be told apart from a refusal, so it can be reported once rather than repeatedly.

Today DbError carries only a message and an integer code. Those codes are SQLite-style constants such as kReadOnly and kConstraint, and server failures mostly use 0. Nothing in the error says whether the server refused the statement or whether the connection is gone and the statement may never have arrived. Callers such as the list-reading error handler therefore show a dialog for every failure. I'll add two things to the error: the server's five-character SQLSTATE, which stays empty for a file book, and a connectionLost flag. Both get defaults, so the many existing two-argument throws keep compiling unchanged. I prefer an explicit flag over making callers match SQLSTATE prefixes themselves. libpq can lose the link with no result at all, so there may be no state to check.

Next, the PgConnection side needs a single failure builder. It should read PQresultErrorField and the connection status, and treat class 08 and 57P01–57P03 as lost. PgCopyIn should throw that same failure instead of its hand-made messages. reportDbError then stays silent when connectionLost() is set. Tests should pin down two things. A refused statement keeps connectionLost false and carries its state. A killed backend yields connectionLost true.